The snapshot tool can write a picture with parts of the screen never drawn and still report success. It does this when the server's update pauses for a moment, when the changed region's bounding box happens to span the screen, or when the connection drops midway. On timeout it also writes whatever partial picture it has. A picture should only ever be written once the server has drawn every pixel. Otherwise no file should appear, and the exit status and message should say why. Scripts then never mistake a half-drawn screen for a real one.

Today `capture` polls the client every `kPollMs` and stops on any of several conditions. One is that `vnc_get_update_count` reports at least one whole update. Another is that the accumulated `area` of dirty rectangles covers the framebuffer dimensions. A third is that the area has stopped growing for `kSettleMs` (500 ms). The last is that the status is no longer connected after something was drawn. When the deadline passes with something drawn, it sets `timed_out`, and `save` writes the partial PNG before returning `kExitTimeout`. Only a timeout or a closed connection with nothing drawn skips the file.

Every condition except the update count can fire on an incomplete screen. The `area` is a bounding box, so two corner rectangles make `covers` true while the middle is still blank. The settle rule takes a picture whenever the server simply pauses. The closed-connection rule accepts whatever arrived. The timeout path writes the partial picture on purpose. The only signal that means every pixel has been drawn is the library counting an update. So I want that to be the sole trigger.

I could try to rescue the area tracking by keeping a per-pixel coverage map instead of a bounding box. But the library already knows when an update has been handed over whole, and duplicating that in the tool would be more code and no more trustworthy. The settle timer is a guess by nature, so it goes entirely. The loop becomes a wait while `vnc_get_update_count` is zero. The `area` struct, `picture::changed`, `picture::timed_out` and `kSettleMs` all go away with it. That in turn drops the partial-write branch in `save`, the "First update changed" line in `run_demo`, and the `kSettleMs` argument to the help text.

The failure paths need care. When the status falls, the last update may have been counted just before. So I check the count once more and break to the copy if it is now at least one. Otherwise I report that the connection ended before the whole screen arrived and return `kExitConnect`. For the reason I use the library's own text from `vnc_get_end_reason`, with a fallback of "no reason given" when it returns nothing. On the deadline I return `kExitTimeout` without writing anything. To keep the message useful, I still drain `vnc_get_dirty_rect` to note whether anything at all was drawn. That lets the message say "only part of it was drawn" or "the server sent no picture". The client is destroyed on both exits before returning.

The help text has to match. The picture is taken once the server has drawn every pixel, and nothing is written on timeout or an early end. Exit status 3 now also covers a connection that ended before the whole screen arrived. Status 5 covers waiting for the whole screen as well as connecting. Other tool documentation or callers that depended on partial pictures probably need a look.

Tests should use a scripted 64x64 server that sends one small rectangle and then either stays silent or closes after reading. In the silent case the tool must exit with the timeout status and say "only part of it was drawn". In the closing case it must exit with the connect status, and the message must contain "ended before the whole screen arrived: ". In both cases the output file must not exist. The existing test that a silent server times out promptly should still pass.